The Python native module offers only part of the C++ library. Callers cannot get markdown source highlighted as HTML spans. They also cannot wrap markdown, split it into chunks, or read inline and source nodes. Python users need these without writing their own bindings.

The native module names everything it offers in one X-macro list, VEDAVI_NATIVE_MEMBERS. Each entry is a FUNCTION(name) or a VALUE(name, maker). At present it lists md2vedavi, frontmatter_meta, blocks, anchors, the scheme and reftype values, decode_raw, math_js, dialect_css, HeadingNums, Resolver, export_html and others. It has no entry for highlight_md, which is the new highlighter tested in C++ with a class prefix such as "hl-". It also has none for wrapping, chunking, inlines or source nodes. So Python cannot call any of them.

I am adding those names to the same macro and keeping them next to related entries. The chunk variants and wrap_md go after frontmatter_meta. inlines and source_nodes go beside blocks. highlight_md goes after dialect_css, because both serve rendering. Each FUNCTION entry probably needs a matching wrapper function with that exact name elsewhere, so I still have to check that every one exists and builds. A Python-side test should import each new name and call highlight_md with a prefix, checking escaping and the span classes.